Timing checks in the test helpers only measure wall-clock time on the steady clock. On a busy build machine that time swells, and performance tests fail or flap for reasons unrelated to the code. Tests need a process-time measure that load on the machine barely moves.

The testing helpers in klv::testing offer secondsSince, which gives elapsed steady_clock time since a start point, and a helper that takes the shortest of several runs. Taking the minimum softens noise, but every sample is still elapsed time. When other jobs compete for the CPU, each run can be stretched, so a limit set on elapsed time can be crossed without any change in the code.

I want a second measure next to secondsSince, an inline processorSeconds that returns the CPU time this process has used. I plan to get it from getrusage(RUSAGE_SELF) and add user and system time, converting each timeval to seconds, so I need sys/resource.h. Counting system time as well as user time means the time the kernel spends working on the process's system calls still counts. The return value from getrusage goes unchecked. The struct starts zeroed, so a failure would read as zero. RUSAGE_SELF covers the whole process, including any worker threads, so tests that run work in parallel will see more CPU seconds than elapsed seconds, and their limits should allow for that. A test should check that the value does not go down and that it grows during a busy loop.